When a multi-page report is printed and the printer cannot start a later page, the job carries on as if nothing went wrong, so the user believes the report printed in full. It should stop at that point and the main window should tell the user that printing failed.

shell::printDocument lays the report lines out across pages on a QPrinter and calls newPage whenever a page fills. QPrinter::newPage returns false when the engine cannot start a page, and the current code probably ignores that result and keeps painting. The caller then has no signal of failure. I want printDocument to return a bool: when newPage fails it stops, aborts the job where the engine supports aborting, and returns false. The main window checks that result and shows an error. Carrying on after a failed page or merely logging it would still leave the user with a half-printed report and no visible error.

One edge case: engines that cannot abort keep the first page, and the PDF engine may be one of them. So the guarantee is only that the job stops and the failure is reported. The test uses a QPrinter subclass whose newPage always returns false, set to PDF output in a temporary directory, and feeds it 200 lines, presumably enough to need a second page. It expects printDocument to return false.